Today the main window only works if the recording device opens at start-up. If it does not, the user sees the error and the window is never built. There is also no way to choose which microphone to use or to calibrate it. The scrolling pitch display keeps its own time by counting what it has been fed, so it can drift away from the accompaniment.

What I want instead:
- The window always comes up, even without a microphone.
- The user can pick an input device and run a click calibration on the settings page.
- The display and the captured audio both follow the accompaniment's actual playback position.

At the moment `OnInitDialog` allocates the capture buffers, makes the capture device and calls `OpenCapture`. If that fails, it shows "打开录音设备出错！" and returns false, so nothing after it runs: no score dialog, no intro dialog, no display rectangle. A user with an unplugged or misnamed microphone ends up with a dead window. The device itself is always the default PortAudio input, because `makeCapture` takes no name.

I want to pull the device work out into an `OpenMicrophone(first)` / `CloseMicrophone` pair. `OnInitDialog` keeps the warning when the first open fails but goes on building the whole window, and returns false only for the buffer allocation. `m_bMicrophone` records whether a device is open and `HasMicrophone()` exposes it, so a test can check that; with none open, starting a song should lead to the settings page rather than fail.

The `Devices` struct gains `listInputs` and `makeClicks` next to `makeCapture`, and all three go to the intro dialog's settings page. That page can then list inputs and play calibration clicks through the same seams a test can replace. The page listens to the microphone on its own stream, so the window's device has to reopen, with the newly chosen device, once that stream closes. `OpenMicrophone(false)` fits that closed handler. The default `makeCapture` should read the saved device name.

The timing problem has a similar root. The display advances by counting ticks and frames. The engine view reads that state back through `FramesFed` and `LeadTicks` and pushes time in through `SetDisplayTime`. That is a second clock beside the player's. I would rather drop those three view methods and give the display a clock callback that returns `m_pPlayer->Position()`, or 0 between songs. Each tick then catches up to wherever the accompaniment really is.

Capture buffers should carry the same time. The capture device runs its own thread, so it cannot safely read `m_pPlayer`, which is replaced and destroyed on the window's thread. I'll keep a separate `std::atomic<const platform::CPlayer*>` that is set while a song plays and cleared before the capture device is reset. With no player, the stamp clock returns `kNoClockStamp`. Guarding `m_pPlayer` with a lock would also work, but the stamp read only ever needs one pointer load.

Two smaller pieces belong here. First, a `NextSongDue` override on the engine view lets a medley's next song be posted instead of started from inside the engine call, with `m_bNextSongDue` recording that it is pending. Second, `ReturnToList` handles a song that could not be sung by going back to the list with the names kept. The engine view interface, the other view implementation (whose `NextSongDue` just calls `StartNextSong`), and the histogram control all have to lose the old feed methods together.

Tests should pin down several things:
- With a failing `makeCapture`, `OnInitDialog` still returns true and `HasMicrophone()` is false.
- Closing the settings page's stream reopens a capture device.
- The display moves by the clock's advance, so a late tick catches up.
- Buffers are stamped with the player's position while playing, and with the no-stamp value otherwise.
- A medley moves to its next song through `NextSongDue`.